In the selection wizard, a user can pick a device, save the order as XML, go back, pick a different device and save again in the same session. The second file should describe only the second device and carry only its own save revision, stamped with the user DUNMERE. It should not carry the revision left by the order saved before it. Each saved file is the record of one order, so a history entry from an unrelated earlier order makes that record wrong. Neither save should raise a message box.

The wizard keeps its state for the whole session. Each save through ID_SAVE_XML probably writes a revision entry into the order it hands over. I suspect that going Back and Next and clicking another row in the result list builds the second order on top of whatever the first save left behind. If so, the second file would hold two "<Revision " elements, one of which belongs to another device. I still need to check where the wizard creates or reuses its COrderDocument and where revisions are added on save.

I want the order built from a newly chosen row to start with a clean revision history. I do not want the save path to strip revisions, because an order may legitimately carry history, and clearing it on save would hide the real cause. The fresh start belongs where a new device choice turns into a new order. Saving the same order twice is a different question, and I don't want to settle it here.

The test should walk to a chosen row and save as "erster". It then goes Back and Next and clicks the second row of CResultListCtrl, scrolling to it and clicking the centre of its visual rect so the real selection path runs. It needs more than one row, which the test asserts. After saving as "zweiter", it loads zweiter.xml and checks three things: DeviceDataId equals that row's DeviceId, RevisionCount() is 1, and both written files contain exactly one "<Revision " with User="DUNMERE". Files are read under the name plus ".xml", since the save adds the extension. Finally, the test expects no message box texts at all.